The FITS test fixture can only build images from a hand-typed list of samples. That is impractical for pictures with structure, such as a bright horizontal streak standing in for a spectrum. Tests need a way to describe such an image by a rule over position, so upcoming spectrum and graph tests can feed realistic pictures without long literal arrays.

Right now FitsFixture::Unsigned16 takes width, height and a flat vector of uint16 samples and stores them as BITPIX 16 with BZERO 32768. For a picture of any real size, writing that vector by hand is error-prone, and the row-major order is easy to get backwards. I want a templated helper that takes a callable sample(x, y), with x counted from 0 on the left and y from 0 on the top row. It fills the vector row by row and hands it to Unsigned16, so the scaling and header logic stays in one place instead of being duplicated. A template keeps lambdas cheap and lets the callable return any integer type, which I cast to uint16. SerWriter gets a matching per-frame helper, MonoPattern.

The main risk is transposing x and y, or flipping rows on read. So a test should write a small non-square pattern, 4 by 3 with value (x + 10y) times 256, read it back as grey, and check the exact sequence.